The level-script tests only partly check that a frame's events match the same steps done by hand. The comparison looks at a few Y columns (asteroids, fighters, energy pickups) under one fixed seed, so a wrong x, state, energy, cruiser, gunship, mine, weapon pickup or score goes unnoticed. A drawn choice is also only ever tested down one branch. The bonus test checks the text's start value but not where the text appears on screen. I want every scripted event, including the weapon sets at frames 3200 and 6000, pinned cell by cell across all of its branches, and the bonus text's screen row checked.

Today the frame comparison helper seeds 5150 and runs the by-hand steps. It keeps the random draws plus copies of asteroidY, fighterY and energyPickupY. It then calls ResetEnemies and ResetPickups, reseeds, runs the level frame and compares those four things. Anything the script writes elsewhere is never compared: X positions, states, energies, asteroidDy, whole cruiser, gunship and mine tables, weapon pickups, animFrame and score. An event could spawn at the wrong x or with the wrong energy and still pass. Because the seed is fixed, an event that draws a choice, such as frame 700's three-way pick or frame 2300's two-way pick, only ever takes one branch.

I'll keep one list of every table the script, the spawners and the pickup placing write, each with a name and a span over its cells. Score goes in as a one-cell span. Clearing and comparing both walk that same list, so the set that is emptied and the set that is checked cannot drift apart. I prefer zeroing the tables myself over calling the reset functions. Those reset functions may not zero every cell, or may not touch animFrame and score at all; I'd need to look to be sure, and zeroing removes the question. Each by-hand run and each real run then starts from the same empty state, so a leftover from one cannot pass for a write by the other.

On a mismatch I report the first differing cell of each table, naming the table, the index, both values, the frame and the seed. Comparing whole vectors with EXPECT_EQ would dump thousands of cells. The helper also takes a seed, defaulting to 5150 so existing callers stay the same.

Comparing every table has a knock-on effect. The existing frame-2000 test set only the energy pickups' Y, so its by-hand steps must now also set energyPickupState and energyPickupX, at frameCounter 2000 plus 810 and plus 850. The new table test sets frameCounter to the row's frame before each run, because the by-hand pickups compute x as frameCounter plus an offset. It also fixes player1X, player1Y and player2Y, since several events place things relative to them. Each row carries player 2's state, 0 for frame 6000, because a weapon set may depend on whether player 2 is playing. The weapon pickups in the by-hand steps rely on the premise that with only weapon 1 owned, the first pass of a set always stands.

The new test has one row per scripted event, each returning which branch it took. Each row runs seeds 1 through 12, and the test asserts that the number of distinct branches equals the row's expected count. Twelve seeds then do more than match calls: they prove every branch of a drawn choice was reached, so a branch that can never be drawn fails the test. Within a row the order of calls matters, because the draws are compared in order.

For the bonus texts I add a helper that returns the first row from the top with a non-black pixel, or -1 when there is none. When a case shows text, that row must be 450; otherwise the screen must stay black. This catches text drawn at the wrong height, or drawn in a frame that should show nothing.